Table copies and whole-table creation write a scratch file and then rename it into place with plain renames. A crash or failed step can leave a half-replaced table, or a table without its matching memo file. Both files should land together and durably, and a failed directory flush should not count as a failed write.

Today commitTemp fsyncs the descriptor, renames the temp over the target, and returns whatever os::flushDirectory returns. So a write whose new content is already in place can still be reported as failed. Callers such as copyFile and createWhole skip commitTemp altogether. The engine (d4create and appends) writes and closes the scratch table, and those callers then call std::filesystem::rename on the memo and the table one after the other. There is no fsync, and a failure between the two renames leaves them mismatched. For a table with no memo, I want a helper that takes a path, not a descriptor. It reopens the closed temp file read-only, runs commitTemp on it, and closes it. If the open fails, it unlinks the temp. For a table with a memo, I use os::FileCommit so the pair is replaced as one unit.

commitTemp itself changes so that the directory flush still runs but its result is ignored. The header comment has to say that. copyFile's scratch name becomes hidden (.~cp…tmp.dbf), probably so the start-up sweep can pick up leftovers; that sweep needs a look. copyFile still unlinks the scratch files afterwards. createWhole's discard still removes the temp and temp memo on failure. Tests should pin down that an unopenable temp returns false and is removed, and that a failed flush still returns true.